The settings checker's "did you mean" suggestion measures the full edit distance between an unknown name and every known one, so a huge name, such as a line of a million characters, makes the check crawl. It should stay quick however long the names are.

Today Nearest calls EditDistanceIgnoringCase on every candidate and computes the complete Levenshtein distance, which costs work in proportion to both lengths multiplied together. Only afterwards does it compare the best distance with the allowance of 2 plus the longer length over 6. Any distance beyond that allowance is thrown away, so computing it exactly is wasted effort. I will give the function a limit and let it return limit + 1 for anything above it. It should compare texts only as far as it takes to tell, and it should not compare texts whose lengths differ by more than the limit at all. The case-folding behaviour stays the same.

Nearest then works out the allowance for each candidate, passes it in, and keeps only candidates within it. This differs slightly from the current behaviour, which uses the best candidate's size to set the allowance. Any other callers of the function still need checking. Tests should pin down that exact distances are returned at or below the limit and that limit + 1 is returned above it, including when the lengths differ by more than the limit. They should also cover letter case and check that a very long name finishes promptly.